The code that scales the presented frame to the window lives privately inside the SDL2 window file. Because of that, it cannot be unit-tested and no other code can reuse it. It should be exposed next to the frame layout helpers, so that whole-number repetition and reduced-size filtering can be checked directly.

At present the SDL window file has its own "Showing the frame" section. In it, ScaleFrame takes the 1100 x 840 RGB frame and a FrameRect and writes 0x00RRGGBB pixels into a buffer with a given pitch. When frame.whole is at least 1, each source pixel is repeated whole x whole times. Otherwise it uses bilinear filtering, with source positions in 1/256 pixel and rounding in integer arithmetic. The function works, but it sits beside SDL code, so nothing can test it without a window. I am moving it, unchanged in behaviour, to the frame-layout header next to FrameLayout and ClientFromWindow. The declaration uses std::uint8_t and std::uint32_t, so the header needs cstdint. The window file then drops its copy, and the definition goes into the layout's source file, which probably needs algorithm and vector. I am keeping the pitch parameter, since SDL textures hand back rows longer than the frame.

The tests should cover both paths. At a scale of 2, sampled pixels should equal the source pixel at (x/2, y/2), and the padding past the frame width should stay untouched. At half size, a blue edge at x 550 should land near 275, sharp to within one pixel. A red ramp should come out about halved, so the value at 100 is near 200.